Users have no way to validate a pattern, or to see how the engine reads it, without running a search over files. They want a check-only mode and a JSON explain mode. These modes must refuse FILE operands and combinations that make no sense, and must give clear usage errors that name the options as spelt.

The parser now gets the new actions through Apply. Check in the parser already assigns o_.files from the operands. The usage rules for the new modes belong right after that assignment, because that is the first point where we know whether any FILE was given. When the action is not Search, I reject --check together with --explain first. Then I reject any FILE, naming whichever mode is set through Name(id). For --explain I also reject -w and -x, since those options wrap the pattern rather than being part of what the engine reads. The help text says --check still accepts them. I build the FILE and -w/-x messages through Name so they follow the same spelling as the existing errors.

The usage-error test table is the place to pin these down: --check with a file, --explain with -e and a file, both modes together, and --explain with -x. Each expects the exact message text. A -w case for --explain could be added later. Valid combinations, such as --check with -w, probably deserve a positive test elsewhere.